The nginx test helper can only run its single built-in server on a port it picks itself. Tests that need several server blocks, a fixed port or a hand-written layout can't use it. Tests need a way to give a whole nginx configuration of their own and still have it started and waited on.

Today start() makes a fresh prefix folder with a logs subfolder. It then tries up to five times: each attempt picks a port with freePort() and fills in a fixed configuration template from the document root and any extra server config. That template is the only shape a test can get. A test that wants its own listeners or more than one server block has no way to say so, and it has no way to find the prefix folder where the logs end up.

I'll let the caller set a whole configuration and the port that start() should wait for. The prefix path isn't known until start() runs, so the configuration holds a "%PREFIX%" placeholder that is replaced when it is written out. I'll also expose prefix() so tests can read the access log. A custom port is fixed by the caller, so picking a new port and retrying makes no sense; custom mode gets one attempt and leaves m_port alone. The default path keeps its five attempts. Tests should check that the placeholder is replaced, that the server answers on the given port, and that the default configuration still behaves as before.